Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. One test calls the reader by a different name. These copies should be shared, so the helpers behave the same everywhere and can be fixed in one place.

In this test file the anonymous namespace defines readAll, which returns the file's bytes or "<missing>" when it can't be opened. It also defines putBytes, which uses QVERIFY and QCOMPARE to check that the file opened and that every byte was written, and entries, which lists everything in a folder including hidden and system entries. Other tests define the same functions word for word. The kill-safety test calls its reader readBytes. I'll put one copy in a shared testfiles header and include it. Each file then drops its local definitions, and the kill-safety test switches from readBytes to readAll.

The shared helpers keep the same behaviour, including the "<missing>" sentinel. putBytes still uses QVERIFY and QCOMPARE, which return early from a void function, so it has to stay void. Callers that need to stop after a failed write may still need QTEST_FAIL_ACTION or a check after the call. That is probably unchanged. The helpers that only this file uses, expected and pathOfLength, stay here. No new test is needed. The existing tests passing unchanged is the check.